The host's command line cannot run the customer component in web mode. Web mode is where the component asks the host for its data instead of opening the company database itself, and today there is no way to start it from the normal launch. The host needs a `--web` switch that turns this mode on. There is also no way to print the options the host understands, with their descriptions, as help text. Both matter because the web road must be exercisable locally the same way a web server runs it, and the help must not drift from what the parser actually accepts.

Right now `parseHostOptions` builds a local `QCommandLineParser` and declares six `QCommandLineOption` objects inline: db, user, lang, date, screenshot and trace-sql. It adds them and then reads each value back through those same local objects. There is no web option, and `HostOptions` has no field to carry one. Because the option objects are local to the function, no other code can describe the options without declaring them a second time.

I need two things. The first is a `--web` flag that ends up as a boolean on `HostOptions`, which `main` can read to start a web session and show its list window. The second is a help string that lists the same options. If I write the help as a separate function with its own declarations, the two lists will drift apart the first time someone adds an option to one and not the other. So the option table should be described in exactly one place and fed to both parsers.

My plan is to move the names into file-local `QString` constants in an anonymous namespace, plus a small `describeOptions(QCommandLineParser&)` that calls `addOptions` with brace-initialised options. `parseHostOptions` then calls it and queries by name, since `value` and `isSet` accept the option name string as well as the object. `hostOptionsHelp` builds its own parser, sets an application description, calls the same function and returns `helpText()`. I could instead keep `QCommandLineOption` objects as namespace-level statics, but querying by name is simpler and keeps construction inside the function that needs it. The web option takes no value name, so it is a plain switch, and I read it with `isSet`.

A few edge cases need care. `--web` must not swallow the next argument, and because it has no value name it won't. The existing validation is unchanged. `--lang` still accepts only zh-CN or en-US, case-insensitively, and still stores the value even when it reports an error. `--date` still has to parse as an ISO date, otherwise the error quotes the bad text. A positional argument still produces "unknown argument". `databasePath` stays whatever `value` returns, which is empty when `--db` is absent. A parse failure still returns early with `errorText`, so `web` keeps its default of false in that case. There is one ordering point to remember: the positional check runs last and overwrites any earlier error, and I leave that behaviour as it is.

Other pieces have to change alongside this. The header gains the `web` field, defaulting to false, and the `hostOptionsHelp` declaration. `main` needs the `WebSession` start path when `options.web` is set. The subcommand table gains a catalogue entry. Subcommands now run under a `QApplication` with the offscreen platform, because the component makes widgets on those paths. `OpenedCompany` gains the connection text the session was opened with. Where `hostOptionsHelp` gets printed, probably for a help request, I still need to check in `main`.

Tests should pin down a few things. `parseHostOptions` with `--web` sets `web` to true, and without it `web` stays false. `--web` combined with `--db` still reads the path correctly. The output of `hostOptionsHelp` mentions every option name, including web, trace-sql and screenshot, so a new option can't silently go missing from the help. I also want the existing lang and date error messages to stay the same, since the `--date` message only changes its line wrapping. The web host entry test already covers the data path end to end, so the options tests only need to cover parsing and help text.